Today the export command can only write .png, .mp4 and .webm, and the card always comes out white text on black. People want to drop cards into video editors and web pages. For that they need formats that keep transparency (.mov, .gif, .webp, and PNG frame sequences written to a folder or a numbered name pattern). They also want to pick the text colour and the background (a colour or an image), and to set how often a GIF or WebP loops. Bad combinations, such as a transparent .mp4, should be refused with a clear message saying what is wrong.

Right now exportFormatOf only knows the png, mp4 and webm suffixes. Anything else, like a.gif or a bare "a", raises the usage error "%s: 書き出せる形式は .png, .mp4, .webm です". ExportOptions carries size, fps, seed, captions and the list, and has nothing about the card's look. The tests in this file pin the old message for a.gif and a, so they must change with the parser.

For formats, I am extending the ExportFormat enum with Mov, Gif and WebP, all chosen by suffix. I am also adding PngSequence. A sequence is not a suffix, so it has to be checked first. A target ending in "/" or naming an existing directory counts as a sequence. So does a .png file name (case-insensitive) that contains a %d or %0Nd, matched by the regular expression %(0?)([1-9]?)d. A plain "x.png" therefore stays a single Png. The rejection message grows to list every format and both sequence forms. I am keeping it under QCoreApplication::translate, and the nearby "値がありません" and "二度指定" messages should go through translate as well. FrameFilesOf splits the target into folder and pattern. A bare folder gets a default pattern, and the test pins its output as frame-00007.png for frame 7. A pattern like f%d.PNG keeps its own case and does not pad: 123456 gives f123456.PNG. Both "frames/" and "frames/f-%04d.png" must give the folder "frames".

For the look, I am putting a PageStyle into ExportOptions rather than separate fields, because the saver options gain the same --color and --background. Sharing the type and the messages keeps both command lines consistent. The saver tests already expect the same texts as the export tests: "--color は白なら FFFFFF のように 16進数6桁で指定してください" and "--background の … は色 (RRGGBB) でも読める画像でもありません". --color takes six hex digits with or without "#", and mixed case such as #FFcc00 is accepted. A word like "white" is refused. --background accepts a colour or a readable image, and anything else is an error. Default options must leave style.plain() true, which means white on black.

--transparent is a flag, so "--transparent=yes" must say that it takes no value. It conflicts with --background. It also cannot go to .mp4, because H.264 has no alpha. That message should name the formats that do keep alpha: .webm, .mov, .gif, .webp, .png and the PNG sequence. The check belongs in checkExportLook, with exportKeepsAlpha as the single source of truth. The conflict and the format check happen after all arguments are read, since the order of options is free.

--loop is an integer from 0 to 65535, where 0 means loop forever. It is also the default. -1 must be refused with "--loop は 0 (いつまでも) から 65535 までの整数です".

Other parts need to change too. exportUsage must mention the new options, and the header comment must too. The argument loop probably needs to route names through isExportLookFlag and isExportLookOption. The renderer and encoder side will need to learn the new formats, and a sequence writes sound.wav beside its frames; I still need to look at those. The tests should pin format detection including the upper-case "c.GIF", parsed loops and colours, the sequence folder and names, and each exact error text.